The paste-with-empty-clipboard test checks right away that the Paste menu item is grey. The menu only follows the clipboard when the program next updates it, so the check is timing-dependent and flaky. It should wait for that update so the test reliably checks the real behaviour.

Right now the test runs paste with nothing on the clipboard. It confirms that undoIndex is unchanged, that no message boxes appeared and that the "after.os" snapshot matches the earlier one. Then it asserts Grey(CM_PASTE) straight away. The menu greys the item only when the program next refreshes its command states from the clipboard, probably during idle or event processing. Because of that, an immediate check can run before the refresh and fail even though the behaviour is correct.

I'll wrap the check in test_kit::RunUntil with a lambda that returns Grey(CM_PASTE), so the test keeps processing until the item turns grey or the helper gives up. I need to confirm that RunUntil returns false on timeout, so that a menu that never greys still fails the test. I could force a menu update directly, but waiting matches how a user sees it. I'll update the comment to explain that the menu follows the clipboard on the program's next update.